Matrix block extraction and element exchange misbehave when handed extreme coordinates such as INT32_MIN. TakeMatrixPart computes the block width and height in 32-bit arithmetic, which overflows, and the error path for out-of-range positions does the same. A block no matrix can hold should be refused with "Invalid matrix size." while the target part stays untouched. Bad exchange positions should still raise the list error.

Today TakeMatrixPart only rejects coordinates above the matrix bounds, then forms w = x1 - x + 1 and h = y1 - y + 1 as int32_t. With x or y at INT32_MIN that subtraction overflows, so the size passed to make_unique or RecreateMatrix is garbage, and the caller's A may already be created or resized before anything fails. The fix is to compute w and h in int64_t and validate them first, probably with the same element-count check the constructor relies on, since TMatrix(-1, 2) already raises "Invalid matrix size." That keeps a single message for impossible sizes, and nothing touches A until the check passes. After it passes the sizes fit in int32_t, so narrowing them back is fine. I also run the copy loops on int64_t indices so that c - x + 1 and b - y + 1 cannot overflow.

RequirePosition has a similar problem: it raises the list error with int64_t(y - 1), where the subtraction happens in 32 bits before the widening. For y = INT32_MIN that overflows. I widen y before subtracting. Tests should check that Exchange with INT32_MIN in either position raises EListError and leaves the values unchanged. They should also check that TakeMatrixPart with INT32_MIN raises "Invalid matrix size." while a null part stays null and an existing part keeps its contents.